loadFile reads any file whole, however large, and callers never say how much they are prepared to hold in memory. Every read should carry an explicit upper size. The benchmark tools and tests that really want whole files must still read them completely.

Here the email_pages benchmark calls loadFile(p) with only a path, both when it preloads the page bytes and inside the timed runs over in.files. It folds a missing result into an empty string with value_or(""). Once loadFile requires a maximum byte count, these one-argument calls no longer compile. The same holds for every other caller across the tests and benchmarks. I could give the limit a default value, but then each call site would quietly stay unbounded. Making it a required argument forces every caller to decide.

This tool measures whole-file reads and copies, so any real cap would distort the byte totals and the timings. I pass SIZE_MAX, which needs <cstdint>. A file over a limit probably comes back empty, and value_or("") would hide that as an empty page. With SIZE_MAX that case cannot happen, so the totals and the written pages should stay the same. The limit itself, meaning what loadFile returns just under, at, and just over it, belongs in loadFile's own tests.